When a peer process is stopped, for example by SIGSTOP, a caller that posts a message to its window, asks whether the window exists, or lists windows waits for ever and the whole caller hangs. Each of these requests should give up after a bounded time and report failure. Once the peer runs again, it should be reached as before.

Today PostMessage, IsWindow and window listing go across the message port to the peer and block until an answer comes. A process that is alive but stopped never answers, so the caller never returns. The send with a timeout already gives up on a slow peer, and a peer that dies fails the send at once. A stopped peer is the remaining gap: its connection stays open, so nothing tells the caller it is gone. I want every such request to carry a limit. Past the limit, PostMessage returns false and IsWindow reports the window as absent. A late answer must not be taken as the reply to a later request, which the timed send probably handles already and which I should check. I also need to look at how window listing hands back a partial or empty result.

The test stops the peer and runs a post and an IsWindow on their own thread. It waits 120 seconds, enough for three limits and room to spare, and records whether the thread finished. It then resumes the peer with SIGCONT before joining the thread, so a hung caller cannot leave the suite stuck. Finally it checks that IsWindow succeeds again, which pins down that giving up does not break the connection.